The icon file wrapper can load icon files but not cursor files (type 2) from memory, and it gives no way to get at an image's stored bytes. Cursor data should load the same way icon bytes do, and each image's raw data should be reachable by its number. Callers such as image import need both.

Today CFileIcon::LoadIconBytes clears path_, resets file_, copies the span into a vector and calls Load with ico::IconFileType::kIcon, so anything that is not an icon file is refused. Load already takes the accepted type as a parameter, so a cursor loader is just the same three steps passing kCursor. That is better than widening LoadIconBytes to take either type, because callers that want icons only keep getting a refusal for cursors, and the other way round. The header comment should say that cursor entries hold the hot spot where icon entries hold planes and bit count.

For the data accessor I follow the pattern of ImageWidth and ImageHeight. Entry(image) checks the 1-based number, an unknown number gives an empty span, and otherwise I return file_->ImageBytes(image - 1). That assumes Entry returning non-null means file_ is set, which probably holds. Tests should check that cursor bytes load through the new call and are refused by LoadIconBytes, and that icon bytes are refused by the new call. They should also check that ImageData gives an empty span for 0 and for ImageCount()+1.